The import wizard struggles with real staff lists. A long file freezes the wizard while the whole thing is read for the preview and again for the line list. Spreadsheet workbooks such as xlsx files cannot be previewed or imported. A heading line that already names the fields does not assign its columns, so every column has to be mapped by hand, again for each file with the same layout. Rows whose 工号 already exists cannot update those people. I want long files to show at once, workbooks to import, headings and saved mappings to assign columns, and a choice to update existing people.

Today `loadPreview` calls `importing::readFile` on the whole file and puts all of its text into `Memo1`, with only the encoding in `EncodingLabel`. `parseFile` then reads the file a second time, fully, into an `importing::LineList` built from that text and the separator. Both reads happen on the GUI thread before the wizard can respond, so a large file stalls it twice. Because the input is text, a workbook has no path through either step. After `m_columns.reset`, every column starts unassigned, whatever the first line says.

The row-source layer (`importing::openSource`, `RowSource::next`, `kindName`, `isWorkbook`, `readStart`) lets me read incrementally instead. For a text file, the preview shows only the first `PreviewBytes` via `readStart`. For a workbook, which has no readable text, I take up to `PreviewRows` rows and join their cells with tabs. The same source keeps counting rows afterwards. `LineList` is built from a source too and can `readMore` in portions, reporting `complete()`. I drive both with a zero-interval `QTimer` that handles `ReadPortion` rows per tick, so the event loop runs between portions. I prefer this to a worker thread: the model, the line list and the labels all belong to the GUI thread, and sharing `LineList` across threads would need locking for little gain. After each portion, `m_model->rowsRead(before)` tells the view about the new rows.

The label shows the kind name and the running row count, with "……" until counting finishes, which is when a portion comes back short. Choosing another file resets the counter source and count before opening the new one. `readingDone` requires both the count and the line list to be finished before the timer stops. One real trap: once `QDialog`'s own destructor runs, the column map is already destroyed, but hiding the table still makes it ask the model for headings. So the destructor now detaches the model from `ListView1` first.

For headings, after the reset I call `assignByHeadings` with the first line's fields and the heading tags read from the system ini. The user can still change any column afterwards. For saved mappings, an editable combo (NoInsert, so typing a name does not add an entry) sits beside a save button. Saving stores `m_columns.captions()` under the trimmed name. An empty name gets an info prompt instead of a save. Picking an entry applies its captions and refreshes the headings. Reloading the names keeps whatever text the user has typed. For existing 工号, a second combo carries a bool as item data into `options.updateExisting`; its default entry is skip-and-report. The extra row of controls pushes `ListView1` down by 30 pixels.

Other parts have to move with this. The header needs the new members and the public methods that tests call. `runImport` needs to honour `updateExisting`, and I should check that it writes only the assigned fields. The layout test has to skip combo pop-ups, since those are separate windows. An existing wizard test whose first line used real field names must switch to neutral headings, or the new heading assignment would change what it expects.

Tests should establish several things. A heading line assigns its columns. A mapping saved for one file assigns the columns of the next file. Existing persons are updated only when that option is chosen. A long file shows its first lines and first count at once, and `readingDone` becomes true only after the timer has run. An xlsx staff list with headings imports without any mapping by hand.